Many screens, BigShowsScreen among them, each build framed click-label buttons by hand with the same font, frame, alignment and twips-placement steps. Each screen should make its buttons the same shared way, so they look and behave alike and later style changes happen in one place.

In BigShowsScreen the local button lambda creates a ClickLabel, sets Verdana at 14.25 points, a box frame and centred alignment, then places it with PlaceTw. A shared MakeButton helper already exists and does nearly the same thing, but it sets no alignment. It also always places the button. VenueScreen, EditChampionshipScreen, FeudsScreen, HomeScreen, OtherWrestlersScreen, SavePanel, WeeklyShowsScreen and StartScreen each repeat the same steps. StartScreen has its own BoxButton helper as well.

Rather than add another per-screen helper, I'm extending MakeButton. It gets an alignment argument that defaults to AlignCenter, and an overload that doesn't place the button. That overload covers WeeklyShowsScreen's ViewButton and StartScreen's box buttons, which are placed later. Whether centring is already ClickLabel's own default still needs a look. HomeScreen and OtherWrestlersScreen never set alignment, so an explicit AlignCenter should probably change nothing. SavePanel positions with Place, not PlaceTw, so it has to take off its kLeft and kTop offsets before calling MakeButton. A test should check that each button keeps its object name, point size, box frame, centred text and twips geometry.